The menu bar panel starts the Screen Recording permission coach itself when "Grant Screen Recording…" is chosen. That ties the panel to the preferences code and makes the row hard to test without real windows. The panel should only report that the row was chosen, after it has closed. The tray should then decide what happens next.

Today the permission row's action calls dismissThen with a lambda that calls PermissionCoach::shared().start for screen recording. So the view includes the Preferences header and reaches into a shared singleton. Other rows, such as quit and settings, already leave the view through signals that TrayController forwards to its actions. Other code seems to be moving the same way, with settings and editor windows going through CaptureViews instead of controllers called directly.

I'll follow the same pattern. The row still closes the panel first through dismissThen, then emits grantScreenRecordingRequested. The PermissionCoach include goes away. The header declares the signal, and TrayController connects it to m_actions.grantScreenRecording, guarding against an unset action the way quit is guarded. Whoever fills in the tray actions probably still needs to wire that entry to the coach, which I need to check. A test should pin the order: clicking the row emits dismissRequested at once, and the coach signal comes only after events are drained.